The checker re-reads every conditional directive line to learn what its author meant, even when no fix touches that line and the directive was already read as it stands. On large makefiles this repeats work on almost every line for nothing. Lines that are already plain if, elif, else or endif directives, with nothing pending to rewrite them, should skip that second read. The findings must stay exactly the same.

Today `check_rules::meant` does the same work on every line that starts with the prefix after blanks. It merges every pending finding's fix for `at_.line` into a `check_fix`. It then builds a line: the fix applied, or the lowered text for an upper-case keyword, or the raw line. Last, it runs `cond_read_keyword` on that line to get `m`. For the common line, one that begins with the prefix in its first column, has a keyword already read into `d` as if, elif, else or endif, and has no pending fix, that last read probably gives back what `d` already holds. I still need to check that `d` comes from `cond_read_keyword` with the same prefix on the same text, so that using `d` as `m` cannot change anything.

So I first do a cheap scan of `pending_` for any fix on this line. I also decide whether `d` counts as read: the prefix is at `p[0]` and the keyword is one of the four. When the line is both read and unfixed, `m` starts as a copy of `d` and nothing else runs. Every other case keeps the old path unchanged. That covers a fixed line, an indented directive, and a keyword `d` did not recognise, such as one in upper case that `lowered` handles. I check the case order instead of merging fixes up front, because building the merged fix is itself part of the cost.

Tests should pin down that the findings stay the same in each case: an unfixed plain directive, one with a pending fix that changes its keyword, an indented one, and an upper-case one. The comment wording changes elsewhere are independent of this.